Two SQL-handling source files each keep their own private copy of the rule for which characters make up a SQL word: ASCII letters, digits, underscore, dollar and hash. The tokenizer also has its own inline test for blank and control bytes. If one copy changes and the others do not, the tokenizer, the Oracle-word rewriter and the helper that reads the next word will split the same SQL differently. We want one shared definition of these character classes used everywhere, with today's behaviour kept exactly as it is.

Right now the tokenizer file defines `IsWordChar` inside its anonymous namespace. The SQLite-facing file defines an identical `IsWordChar`, and `NextWord`, `ReadOnlyUri` and `RewriteOracleWords` there all use it. The tokenizer uses it for words and for parameters that start with `:` or `@`. It treats a byte as whitespace when `static_cast<unsigned char>(c) <= ' '`. None of this is wrong today. The risk is drift: the tokenizer and the rewriter have to agree on where a word ends, or rewritten SQL and tokenized SQL no longer match.

I'll put both predicates in a small header under the sqlite directory. The SQL word test becomes `IsSqlWordChar`. The blank test becomes `IsBlankOrControl`, so the unsigned-char cast lives in one place. Both files will include the header. I could have let one file export its copy to the other, but that would make the SQLite code depend on tokenizer internals, or the other way round. A neutral header avoids that, and the name `IsSqlWordChar` says the set is SQL-specific. That matters because `ReadOnlyUri` also uses it to decide which path bytes it copies as they are. I'll grep for other private copies of the same rule before finishing.

The semantics have to stay byte-for-byte the same. Bytes 0 through 32 inclusive count as blank. High bytes, such as UTF-8 continuation bytes, must count as neither blank nor word characters, which is why the cast to unsigned matters. A test should check the exact word set: a–z, A–Z, 0–9, `_`, `$` and `#`. It should also check that `.`, `-`, `:` and `@` are excluded, that 0x7F and 0x80 and above are not blank, and that `:name` and `@name` still tokenize as parameters.